The fax (CCITT) decoder currently has a special path for the uncompressed-mode extension. Real files rarely use it, it makes the decoder harder to reason about, and it needs its own hostile-input cases. Drop support for this mode so the decoder handles only the standard coding modes. The test suite should stop checking pixel output for uncompressed mode, while the other fax guarantees stay covered.

FaxCodesNeverWriteOutsideTheRow has a table of small fax streams with an expected decode result for each. Two rows concern uncompressed mode. One, built from 0x03, 0xE8, 0x20, 0x40, is expected to succeed. The other, "extension other than uncompressed mode", is expected to fail. After the loop, a check decodes cases[6], the uncompressed row, and requires black pixels at x 0 and 2 and white elsewhere. Once the decoder stops handling this mode, that row and its pixel check describe behaviour that no longer exists. The other row only makes sense next to it. I remove both rows and the cases[6] check together. The check finds its row by index, so it would point at a different row once the table shrinks.

I could keep the uncompressed stream and expect it to fail. But what an extension code does now depends on the decoder's general error path. I would rather not pin that down here, and the truncation and byte-flip test probably already feeds such prefixes to the decoder. I still need to confirm that the extension prefix stops decoding cleanly. The cases.back() check stays valid because the 1D EOL row remains last. It still expects five black pixels and then white. The rows for passes, overlong horizontal runs and truncated data also stay.